When a project file holds values that cannot be right, loading it quietly changes them today. The serial-number length is capped at 32 bytes, out-of-range enumerations such as EraseType or VerifyType are clamped to another meaning, and unknown step actions turn into delays the author never wrote. Production can then program a board the user never asked for. Such a project should still open with a warning. Every operation that depends on a bad setting should refuse to run before it touches the target, and the error should name the project file and the setting.

Right now the header only exposes getters and setters for the project records. The serial-number length limit of 32 exists only as a bare number in the key table, and the loader clamps every numeric key to its range. For a speed or a RAM size, clamping is harmless. For a setting that selects a meaning, such as EraseType, VerifyType or StartAppType, or for a length that production writes into target memory, clamping picks another behaviour without a word. Unknown step actions are also read as something real, and that is worse.

I don't want to reject the file at load time, because users must still be able to open the project and fix it. So the loader keeps such values as the file states them (a new SP_KEPT kind in the key table), marks unknown steps STEPS_ACTION_UNKNOWN, and records why the production settings are not the file's own. A public check, PROJECT_CheckSettings, takes a bitmask covering init steps, VerifyType, the production settings and exit steps. Each operation asks for only what it relies on: connect needs init steps, verify needs VerifyType, production needs all of them. The check returns the number of faults and logs one error per fault naming the file and the setting. With no project open it returns 0 and leaves the message to the operations. I'm making the 32-byte limit a named constant so the key table and the production code share it. SNLen's lower bound becomes 1.

Tests should cover several things. SNLen 0x40 must stay 0x40 and production must refuse it. Clamped values must still be logged with their range. Unknown or missing steps must keep their places and be refused for each check bit. The production end-to-end run must exit with code 1 before the probe opens and leave the board unchanged.